Encoding a large 8-bit RGB raster uses far more memory than the picture itself needs. The three bands are read one after another over the whole image, so GDAL's block cache fills up with data that is already held in the output buffer. Very large inputs can exhaust memory as a result. The encoder should hold the picture in memory roughly once, and the pixel output should stay exactly as it is today.

Right now the loop reads each of the three bands in `order` in turn. Each read is a full-image `GDALRasterIO` into `pixels` with pixel spacing 3 and line spacing 3*w, starting at offset k so the output interleaves. Every read pulls every block of that band through GDAL's cache. The cache is never released, so on top of the w*h*3 buffer we probably also carry a cache-sized or larger copy of the same data. Reading each band separately also goes over the file three times, which is bad for pixel-interleaved formats.

My plan is one `GDALDatasetRasterIO` call for all three bands, using a band map built from `order`. It reads in horizontal strips of about 16 MiB of output, with at least one row per strip, and calls `GDALFlushCache` after each strip so the strip's blocks do not pile up. The band spacing is 1 and the pixel spacing is 3, so the interleaving matches the current code. The line spacing needs a GSpacing cast, and so does the size_t offset, because w*h*3 can overflow int. The last strip has to be clipped to h - r0. Very wide rows give one-row strips. Tests should compare the bytes against the per-band result for a reordered band map and for heights that are not a multiple of the strip size.